The Qt form tests wait with Qt's QTRY_* macros, but when one of those waits times out, gtest never learns of it, so a test can fail its wait and still be reported as passing. The drop, resize and window-state tests need waits whose failure gtest actually records, with the same time limits where the tests set one. Separately, the Unload test only checks that the window is hidden. It should also prove that unloading ends the application's event loop normally, and it must not hang if that never happens.

Today the form tests mix two frameworks. The assertions are gtest's EXPECT_*/ASSERT_*, but the waits for asynchronous effects are QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE. They cover the deferred drop handler (with a 2000 ms limit), the resize count after form_.resize, and WindowState reaching 2, 1 and 0 after showMaximized, showMinimized and showNormal. When such a macro times out, it reports through QTest's own failure path and returns from the test body. gtest never sees a failure, so the test shows as passed even though it stopped early. The QTRY_* waits cannot be trusted here.

I am putting a small helper, WaitFor, into the shared test-support header next to WhenShown. It starts a QElapsedTimer and, while the predicate is false, calls QTest::qWait(5) to keep the event loop turning. It returns false once more than `ms` milliseconds have elapsed and true as soon as the predicate holds. Because it returns a bool, each call site wraps it in ASSERT_TRUE, so a timeout becomes a real gtest failure and the rest of that test is skipped. I could have wrapped the QTRY_* macros or checked QTest's failure state afterwards, but a plain predicate loop is simpler and keeps the failure inside gtest. The drop tests keep their 2000 ms limit. The others use the helper's 5000 ms default.

Each predicate has to match the old comparison exactly: drops == 1, resizes_ >= 1, and WindowState() equal to 2, 1 and 0. The lambdas capture by reference so they see the counters as the handlers change them. The EXPECT_EQ(drops, 0) before the wait stays as it is, because it still pins down that the handler runs after the drop event and not during it.

UnloadClosesTheWindow calls Unload and then checks isVisible. That does not show whether closing the window also ends the application's event loop, which is presumably what a real run depends on. I am scheduling Unload with a zero-delay QTimer::singleShot so it runs inside QCoreApplication::exec, and I expect exec to return 0. A second single-shot at 5000 ms calls exit(99) as a guard. If the loop never ends, the test fails with code 99 instead of hanging the suite. Return code 0 probably relies on Qt quitting when the last window closes, so I should check that nothing else in the fixture keeps a window open or changes that setting. The isVisible check stays after exec.

The test-support header needs QElapsedTimer and QTest added, and this file needs QTimer and the header itself. The new waits need no separate test of their own. The real check is that every wait that used to time out silently now fails its test, and that the Unload test ends with 0 rather than the guard's 99.